The startup benchmark repeats the app's window-launch sequence by hand: load settings, initialise run state, attach events, show the initial window. The real app, the other benchmark and the tests each keep their own copy, and these have drifted. The benchmark should time the same startup path the real app runs.

Right now wholeStart in this benchmark calls loadSettings and initialiseRunState, attaches the ViewerEvents to the platform, then computes initialWindow and calls showInitial. The copies elsewhere differ. main also calls measureRefreshRate. The step bench skips loading settings and always shows the window unmaximised. The main-window test overrides fitToScreen in the settings between loading and run-state setup. With four hand-written sequences, a startup step added to one caller silently goes missing from the others. A timing taken here then stops reflecting the real app. So I'm putting the sequence behind one shared launchWindow(platform, viewer, events) in the app layer and calling it from all four places.

I'm not keeping per-caller variants. Callers that need a different view state set it after launch instead, for example viewer.view.fitActive. In this file, construct events before the call. FirstPaint and the windowShown timestamp stay where they are. windowShown may shift slightly if launchWindow now also measures the refresh rate, as main's version probably implies. That is intended, because it matches the real startup. A test should pin down that the window is exposed, and that the saved maximised state is honoured after launch.